The class trend fails to show anything when the schema version of the open database cannot be read, even though the table's columns can still be read. It also rebuilds its column setup after any schema change, including changes to unrelated tables or a switch to a copied file with identical columns. The trend should work whenever the table's columns can be read, and refresh only when that table's columns change.

Today trendColumns keeps one TrendColumns per section table, tagged with the Connection's schemaKey, which combines the file's identity with its schema version. If that key is empty because the version cannot be read, the function returns nullptr, so the trend shows nothing. When the key differs, the columns are read again and the statement is rebuilt. That happens after any schema change anywhere in the file, and after opening a copy of the file, even when this table's columns are unchanged. The cache really depends only on the table's column list: the totalled exams and the class query are derived from it. I plan to read db::tableColumns on every call and compare the result with the fields stored in the kept entry. If the lists are equal, the kept entry is reused. This should cost about the same as before, since schemaKey already ran a query to get the schema version.

Once this is done, schemaKey has no users, so I will remove it from Connection along with its test. A read error from tableColumns still returns nullptr, and a statement that is not valid is still not kept. Tests should check three things. Adding a column to the section table must make the trend include that column. A schema change to another table must reuse the kept entry. An unreadable schema version must no longer block the trend.